The region menu has no way to find regions from the sound itself. Today every region in a long recording has to be marked by hand, and there is no way to tighten a selection around its sound or widen it back out. The editor should offer these region commands, each reachable from the Region menu, the toolbar and a shortcut. A quick command detects regions or cut points by level using the stored settings. An automatic-region command lets the user try the detectors in their window first. Trim and expand fit the selection, or each selected region, to its sound, and there is a settings window for them.

The main form header lists the source files the form is split across, and each area declares its own handlers and a Wire… function that the constructor calls. I will follow that pattern. I'll add a new part for automatic regions with public handlers for quick auto, auto, trim, expand and the trim-settings window, plus WireAutoRegionCommands, which the constructor calls next to WireRegionCommands. The rules themselves stay in LevelDetect and TrimExpand. The form only gathers inputs and applies results: it feeds the envelope in FMaxData and a TLevelScale to the detector, keeps what it found in FAutoRegions and FAutoCutPoints, then adds cut bars or regions. The header needs LevelDetect.h because the private helpers return TDrawLevels, TLevelScale and take TAutoDetection.

The subtle part is the level envelope in FMaxData. It is built from the draw data, and I don't want to rebuild it on every command. But if a new file is opened or the document is closed, a stale envelope would detect against the wrong sound. The member itself carries no marker of staleness, so I'll add FDrawGeneration, a counter that is bumped whenever draw data are obtained in ObtainDrawData, whether loaded or built, and when CloseDocument clears them. BuildLevelEnvelope can then compare generations instead of guessing from sizes. I prefer this to clearing FMaxData at each of those places, because every path that changes the draw data touches the same one counter.

On edge cases: nothing runs when no file is loaded or the form is busy. Cut points seen by two neighbouring chunks are probably duplicated, so I'll remove duplicates before adding bars. After a detection, the region list should take focus with an item selected. Tests should drive each command through the menu, shortcut and toolbar on a generated file of bursts between silences. They should also reopen a shifted recording of the same length, to prove that the old envelope is not reused.